When a script drops its K4NotificationForwarder and the forwarder's script object is garbage collected, the forwarder keeps observing platform notifications and keeps its bus and emit function protected. It should stop forwarding and release the bus once its script object is gone, so nothing leaks or fires into a dead object.

Right now the forwarder unregisters from the notification center and calls releaseBus only in its destructor. It also only stops forwarding once liveContext() reports that the context is gone. The bus and m_emitFunction are protected script values, and as long as they stay protected they live on, unlike the context, which the forwarder does not hold. So a forwarder the script has dropped keeps emitting. I need a hook that runs when the wrapper is finalized. The base class gets a virtual scriptObjectFinalized(), and instanceFinalize calls it when wrapperFinalized reports that no newer wrapper stands for the object. The forwarder overrides it to remove itself as observer and call releaseBus.

Because this runs inside a finalizer, no engine call is allowed. releaseBus has to rely only on queued unprotects, which I still need to check. There is one edge case. In handleNotification, building the arguments can trigger GC, which can finalize the wrapper and clear m_emitFunction partway through the call. So I keep the object alive through weak_from_this() and check m_emitFunction again before calling emit. A test should drop a forwarder, force GC, post a registered notification, and check that emit is not called and the bus is unprotected.